Qt's built-in buttons and standard dialogs (OK/Cancel, file pickers and similar) always show in English, while the rest of Vestok 4 is in Romanian. When a Romanian Qt translation is installed on the machine, these should appear in Romanian so the interface reads consistently.

Right now main runs the off-screen batch check, constructs the QApplication, reads the link settings from the config path, creates the operation log and sets the application name. At no point does it load a Qt translator, so anything Qt draws itself falls back to English. I want a single call right after the QApplication exists, because a translator can only be installed on a live application object. It also has to come before any window or dialog is created so those pick up the strings. I'll put the loading logic in its own small ui unit behind a header, which keeps main short.

When no Romanian Qt catalogue is present, the call has to be a quiet no-op. Startup must not fail, and the English text should simply stay. Batch runs without a display go through RunBatchOffScreenWithoutDisplay before this point, so they are probably unaffected, but I still need to confirm whether that function returns or exits. A test should confirm two things. With the catalogue present, a standard button text comes out in Romanian. With it missing, startup still succeeds.